Saving a user file, converting an old file, or writing the autostart entry first writes the new bytes to a fixed "<name>.bak" beside the target. Anything already at that name gets in the way. A folder there makes every save fail. A link there sends the bytes into whatever file it points to. A target that is itself a link is handled the same poor way. A replaced file also loses permissions the user narrowed. Saves should never write through a link and should keep the file's permissions. A failed save should leave the old file and no stray files, and leftovers from an interrupted save should be cleaned up at the next start without touching anything else.

Today Files::writeReplacing takes the target path and a temp path, and every caller builds that temp path itself. UserStore has tempPathFor, which puts the user's name plus ".bak" beside the file, and Session::ConvertOldFile builds the same ".bak" name by hand. The bytes are written to that temp and then renamed over the target. Whatever already sits at the temp name decides what happens. An old leftover gets overwritten and disappears. A folder makes the save fail, and the current tests rely on that trick to simulate a failed write. A link there is opened and written through, so a file elsewhere gets the user record.

The root of this is a predictable temp name that I don't create myself. I'll drop the temp parameter and let writeReplacing make its own temporary in the target's folder. It gets a unique name of a fixed shape, a dot, "lomvida-", six characters and ".tmp", and is opened so it must be new. One option is to keep ".bak" and remove whatever is there before opening, but that still trusts a name anyone can prepare, and it would delete files I can't identify. So a ".bak" from an older version is now simply left alone. The new and changed tests check that it survives, and that a link there stays a link.

If the target itself is a link, the rename should replace the link with a regular file and never write into the file it points to. A dangling link should not create its target either. Before the rename I'll copy the existing file's permissions onto the temporary, so a file the user limited to owner read and write stays that way. The owner must keep write permission, or the next save would fail.

A save can die after the temporary exists, so I need a way to clean up. Files::isOwnTemporary recognises the exact naming. Wrong length, a missing leading dot, or a suffix like ".tmpx" must not match. Files::removeStrayTemporaries removes only regular files with that name. A link or folder with that name stays, and a missing folder is not an error. Session::startUp calls it for the data folder and for the shared folder, after CreateDataFolder and before ConvertOldFiles, so the template's leftovers go too. The comment on SaveUser changes to point at writeReplacing. The autostart entry probably goes through the same function, but I still need to check that it no longer passes its own temp.

A failure partway through matters most. When the disk refuses bytes, writeReplacing must return false, remove its temporary, and leave the old file byte for byte. The folder-at-".bak" trick no longer causes a failure, so the tests need another way to refuse writes. I'll add a small test helper that lowers the process's file size limit for a scope and reports whether it took effect. It stands in for a full disk in the platform, UserStore and Session tests, including the check in saveFailureReportedOnce that a failure is reported only once.

The tests should pin down several things. A write replaces the target and leaves only the expected files. Writing into a missing folder, or over a folder that has contents, fails. A link at the old ".bak" name, a user file that is a link, and a dangling link all leave the outside file unchanged and end as regular files holding the new bytes. Narrowed permissions survive a save. The stray-file cleanup removes exactly our own naming and nothing near it, and startUp leaves "Adam.bak" and "Adam.da3" while clearing the leftovers in both folders.